Loading the merged table into the database brings in only BigData. The merged drives, charges and day quality files that sit beside it in the same folder are left out. The whole set should be loaded together in the same transaction, so the database never holds BigData from one run alongside event tables from another. Callers also need a way to see which event tables were loaded.

Today loadBigData reads the CSV with a LineReader and inserts rows into BigData inside one transaction. After the end-mark and header checks it resets the insert statement and commits, then returns the row count. Nothing looks at the other merged files in the CSV's folder. I want loadEventTables to run on the same db after insert.reset() and before transaction.commit(). It gets the folder from folderOf(csvPath), so I need the paths header. If it throws, the commit never happens and the earlier tables stay as they were, which keeps the documented promise.

I hand the loaded tables back through an optional out-pointer that defaults to nullptr, so existing callers still compile and the return value stays the BigData row count. I move the result into *events only after the commit succeeds, so a caller never sees tables from a transaction that failed. The header comment needs the same update. Tests should check two things. The event tables appear alongside BigData. A failure in an event file leaves the earlier tables untouched. The query helper is probably best shared for this.